The combined camera's stream and recording tests wait with short, scattered timeouts (10s, 20s). On a loaded two-core machine running the whole sanitizer suite, these waits can run out and fail spuriously. Make the waits a plain guard against a hang, and let tests watch each paired frame as the fusion thread produces it.

The shared test header gives the camera tests an accessor, KelvraCameraTestAccess, that reaches into KelvraCamera's video and event recorders. Each test then picks its own bound for eventually, waitIdle or withinWatchdog: some take the default, some 10s, some 20s. These bounds are really only hang guards, but at that size they turn slowness into failures. I am adding one generous constant in the test namespace, 120 seconds, with a comment saying it is only a guard. The stream and recording tests then use it everywhere instead of literals, and the header needs chrono included.

I also want tests to see the stages of each paired frame. So the accessor gets a setter for a probe, a std::function taking KelvraCamera::FrameStages, stored in stageProbe_. The camera calls it on the fusion thread. The setter is only safe while nothing streams, because it writes the member without a lock, and I am documenting that. The camera side still needs the FrameStages type and the probe call.